Moving the sequencer from one step to the next is spelled out by hand in every step handler: set the step number, then restart the timer. This happens more than a dozen times. Each copy is a chance to set the step and forget to restart the timer, which would leave the flashing run stalled with no error. The step choices also mix in-place overrides with ternaries, so the control flow is hard to read. I want one uniform way to say "the next tick runs this step". The order of steps and the visible behaviour must stay exactly as they are.

Today each Sequencer step handler ends the same way. It assigns StepNumber and then calls form_.StartTimer1() so the next timer tick dispatches that step. StartUp, ScanSummary, FlashRequested, CopyImage, ExpandStep, both EnterBootLoader handlers, JudgeBootUpload, DropBootHex, JudgeMainUpload, RewriteAndReset and BootFailureNote all repeat the pair, and the bootloader handlers repeat it once per early return. Nothing ties the two statements together. If a future edit drops the StartTimer1 call, the timer probably stays stopped, since most handlers begin with StopTimer1, and the run just hangs.

I am adding a private member, GoTo(StepId), that does both things in that order, and declaring it in the header next to TakeFlashPort with a one-line comment saying the next tick runs the given step. I considered two alternatives. The first is having the dispatcher restart the timer after every handler. The second is making handlers return their next step. Both change the handler contract. Some paths deliberately schedule nothing: FlashRequested returns early before any transition, and WrongUtilityExit and Stop may leave the timer off on purpose. The second alternative would also touch every signature and the dispatch code. A small helper keeps each handler's control over whether and where it continues.

While I am at it, I will turn the "assign, then overwrite" forms into a single choice. FlashRequested currently sets stepCopyMainImage and then switches to stepCopyBootImage when BootLength() is positive and either BootModel() is non-empty or IgnoreModel() is set. I will name that condition as a bool and pick between the two steps once. ExpandStep sets the enter-bootloader step for the image and then overrides it with stepStop if expansion failed. CopyImage has an if/else on opened. Both become a named target step and a single choice between it and stepStop. The conditions stay the same, so each branch lands on the same step as before.

Ordering is the one place I have to be careful. In DropBootHex the step is currently assigned before SetGaugeProgress(0), and the timer is started after it. With the helper, both happen after the gauge reset. That should be harmless, because StepNumber is probably read only when a tick fires, but it is worth a quick check that nothing inside SetGaugeProgress looks at the step number. In both EnterBootLoader handlers, SetProgressVisible(true) still follows the timer start, so their order is unchanged. In StartUp, Pause(500) and DeleteTempFiles still run before the transition.

Nothing else should need to change. Any callers outside this file that set StepNumber and start the timer themselves would be good candidates for the same helper, but that needs a look rather than an assumption. The header change is just the declaration.

A test should pin down the transition table rather than the mechanics. For each handler and outcome, the test should check that StepNumber ends at the expected step and that the timer was restarted exactly once. The cases are FlashRequested with and without a usable boot image, CopyImage and ExpandStep for both images with success and failure, and each bootloader early exit landing on stepStop, or on stepDropBootHex when the boot update is skipped. It should also check JudgeBootUpload choosing stepDropBootHex or stepBootFailureNote based on ModemAlive, and confirm that the early return in FlashRequested still leaves the step and timer untouched.